The error chart does not come out properly in a translated user interface. The legend and axis titles go through a small local wrapper that the translation tools do not seem to recognise, so "simulated", "measured", "±MPE" and the axis titles probably never reach the translation files. The two diagonal directions in the legend are plain English literals, so they can never be translated. Every piece of chart text should be translatable, and the diagonal names should read the same as in the test plan and elsewhere in the interface. Files and the batch tool must keep writing the English direction names.

The painter has a file-local Tr(const char*) that calls QCoreApplication::translate with the "TErrorChartPainter" context. The calls look correct at runtime. The problem is extraction: lupdate recognises tr() and translate() with literal arguments, not a project-specific Tr. So "simulated", "measured", "\u00b1MPE", "Nominal length (mm)" and "Error (\u00b5m)" probably never appear in the .ts files. I'll switch them to TErrorChartPainter::tr. That needs the class to have tr through Q_DECLARE_TR_FUNCTIONS or QObject, which I still need to check in its header. The context name stays "TErrorChartPainter", so any existing translations keep matching. The same wrapper pattern appears in the report writer and the persistence code, and they should get the same treatment.

The legend's "Diagonal +" and "Diagonal \u2212" are a separate problem because they bypass translation entirely. I could wrap them in TErrorChartPainter::tr, but then the same names would be translated separately in the chart, the test plan and anywhere else that shows them, and the copies could drift apart. TEvaluation::Direction_Name already produces these strings. So I'll mark them there with QT_TRANSLATE_NOOP under the "TEvaluation" context and add a TEvaluation::Direction_Label that runs a stored name through tr. The chart, and TTestPlan::Line_Name, then pass the English name through that one function. Direction_Name itself keeps returning English, because files and the batch tool depend on it. Verdict_Text gets a matching Verdict_Label for the same reason. "Y" and "Z" stay literal since they are axis letters.

One edge case is the minus sign U+2212. Direction_Label turns the name into UTF-8 bytes before looking it up, so the marked source text has to be the same UTF-8 string, or the lookup will miss and silently fall back to English. TEvaluation now needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include in its header. Summary_Text's local tr lambda can go, because the class tr takes over with the same context. After this change, the QCoreApplication include in the painter may be unused, which I should check.

A test should pin down three things. With no translator loaded, Direction_Label returns its input unchanged for both diagonals, and Direction_Name still returns the English text. With a translator loaded for the "TEvaluation" context, the translated diagonal names show up in both the chart legend and the plan's line names. The ±MPE legend entry should still appear only when the MPE is set.